The test double's COM control always builds its type library with Dial at the contract's dispatch identifier. We therefore cannot stand in for a newer control version that declares and answers Dial at another identifier. As a result, the host's contract check, which compares the control's type information against the contract, can never be exercised against a drifted control. We need a registered double whose type information and dispatch both put Dial elsewhere. Then tests can confirm that the difference is reported.

Right now buildTypeLibrary takes no arguments. interfaceFunctions hard-codes phone::dispid::Dial for the Dial entry, so every flavour of DoubleControl describes the same interface. To get a drifted flavour, the type library has to be built per instance with Dial at a different DISPID. The rest of the interface (ConnectionCount, IncomingCallID, LatestText, SendShortMessage and the others) stays at the contract's ids. I am threading a DISPID dialId from buildTypeLibrary into interfaceFunctions and using it only for the Dial entry. I prefer this over a flavour enum parameter because the type-library builder needs to know nothing about flavours. DoubleControl::create already knows the flavour. It passes driftedDialId for Flavour::Drifted and phone::dispid::Dial otherwise, so every existing flavour keeps its current description.

The description alone is not enough. Invoke for the drifted flavour has to refuse the contract's Dial id with DISP_E_MEMBERNOTFOUND and map driftedDialId back onto the shared dispatch. The header comment on buildTypeLibrary should explain dialId. The drifted class also needs its own CLSID, ProgID, factory and register/unregister entries. The hosted test should pin down two things. The conforming double's contract finding matches. The drifted one reports exactly "Dial 0x6003000A Methode (BSTR): andere ID 0x6003001A", and it is told once, with the first failure.